Checking small images is still dominated by page faults. The smallest payload read window is large enough that a small image pays for fresh buffer pages it barely uses. Small payloads should be read through smaller windows so their check costs less.

The payload is read in windows. The full window is kPayloadWindow, 1 MiB. Smaller payloads get smaller windows, shrinking toward kLeastPayloadWindow, now 256 KiB. kWindowsOfASmallPayload, now 8, probably controls how many windows a small payload is split into when its window size is picked. The comment above these constants gives the reason for shrinking: every fresh page of a buffer costs a fault, and for a small image that fault is the whole check. With a 256 KiB floor, a small image still touches more fresh pages than it needs. I am halving the floor to 128 KiB and doubling the window count to 16. Together they keep the product at the same 2 MiB. So whatever payload size the shrinking starts at probably stays where it was, and only windows below that size change. Large payloads keep the 1 MiB window.

The sizing code that uses these constants still needs a look. I want to confirm the products are used the way I expect and that nothing assumes the old floor. A test should pin down the window chosen for a payload just under the threshold, one at the floor, and one above the threshold, which should get the unchanged 1 MiB.